When a face search runs longer than a brief moment, the busy window stays up until a timer happens to notice that the search has finished. The window can linger after the result is ready, and the program keeps waking on a timer for no purpose while it waits. The main window already follows signals instead of polling, and the face search should do the same. The busy window should close as soon as the background search ends. A search that finishes quickly should still show no busy window at all.

Today SearchFaces starts the face finder with std::async and waits briefly on the future. If the search is not ready by then, it shows a modal QProgressDialog and runs a QEventLoop. A QTimer fires every kPollMilliseconds and checks the future with a zero wait, quitting the loop once the search is ready. The dialog can therefore close up to one timer period late, and the process wakes repeatedly only to check. The same constant serves both as the short glance before the dialog and as the poll period, which blurs what it means.

I want the worker to tell the loop that it has finished. I'll create the QEventLoop before starting the thread. The worker lambda holds a small guard whose destructor queues a call to QEventLoop::quit on that loop through QMetaObject::invokeMethod with Qt::QueuedConnection. Because it sits in a destructor, the report also goes out when Find throws, so an exception cannot leave the modal loop hanging. The queued connection keeps quit on the GUI thread.

The tricky case is a report that arrives before exec is called. That happens when the search ends just after the glance times out, or between the wait and exec. A queued call waits in the event queue, and exec processes it and returns at once, so the loop does not hang. If the search finishes within the glance, the queued quit is never consumed. The loop is destroyed when the function returns, and Qt should discard the pending call along with its receiver. I should still check that the future's get, called afterwards, joins the thread before the loop's lifetime ends. I'll rename the constant to kGlanceMilliseconds to match its single remaining role and drop the QTimer include. A test should cover a slow search that closes promptly, a fast search with no dialog, and a throwing search that still returns.